The test for coordinates zeroed across two members of a split d3plot family covers only states whose coordinate words start in d3plot01, or exactly at the first word of d3plot02. It does not cover states whose global words already spill one or two words into d3plot02, so the coordinates start partway into that member. I want those layouts covered too, in both 4- and 8-byte words. The refusal should still name d3plot02 as the member holding the coordinates, so this boundary handling stays pinned down.

The test builds a split family with WrittenSplitFamily for a given iGlobals. It finds the coordinates as a byte offset, (1 + iGlobals) × word size, inside split[1]. It asserts that split[1]'s size minus that offset equals iInFirst words. It zeroes from that offset to the end of split[1], then zeroes the remaining 12 − iInFirst words at the start of split[2]. All of that assumes the coordinates start inside split[1] or right at its end. With iGlobals of 512 or 513, the state's header runs past d3plot01. The size_t subtraction would then wrap, and the first fill would start beyond split[1]'s end.

I'll switch to signed word counts. iWords is split[1]'s size in words. The assertion becomes iWords − (1 + iGlobals) == iInFirst, so a negative iInFirst means how many words of d3plot02 come before the coordinates. Then I loop over the 12 coordinate words, w from 1 + iGlobals up to but not including 13 + iGlobals. Each word is zeroed in split[1] if w < iWords, otherwise in split[2] at w − iWords. This handles the existing 9, 3 and 0 cases and the new −1 and −2 cases with one path. I could add a separate branch for "starts in d3plot02" instead, but one word-by-word loop keeps both layouts on the same arithmetic and states the state layout directly: the state begins at d3plot01's first word.

The new cases are {512, −1} and {513, −2}, both expected to name d3plot02. The loop assumes the 12 coordinate words end within split[2]. With at most 2 leading words in d3plot02 that is probably fine, but it depends on how WrittenSplitFamily sizes the second member. The SCOPED_TRACE text will print a negative "coordinate words in d3plot01" count, which is a little odd but still tells the cases apart. The comment on iInFirst and the test's header comment need to describe the "one or two words into it" layouts.

The test should pin down that the check and the read both refuse these states and name d3plot02, at both word sizes. Whether the reader's member attribution already handles coordinates that start past a member boundary is something I still need to check in the reading code.